In the catalogue PDF, HVM fans get the generic drawing pair: an A × B flange drawing plus a volute-style dimension drawing. HVM is an adjustable-blade axial family like HVB, so it should show only the axial dimension drawing, with no flange drawing.

DesenhosCatalogo returns an empty first drawing and "DA.png" only for HVB, TCA and TCL, and "DPF.png" for PLL and PAF. Every other model falls through to the generic pair, "AB" plus "D.png" or "S.png" depending on MarcaCatalogo76. HVM is missing from the axial check, so it gets the rectangular-outlet flange drawing and a non-axial dimension drawing. An axial fan has neither a volute nor that flange.

The fix is to add HVM to the existing name comparison next to HVB. A new flag on TModelo marking axial families would be cleaner in principle, but the function already picks drawings by model name, so one more name is the smallest consistent change. I also want a comment noting that HVM follows HVB. The test loops over HVB and HVM, looks each model up through Modelo(nome) - 1 in Catalogo.Modelos, and checks that Primeiro is empty and Segundo is "DA.png". Streaming the model name into each failure tells me which family broke.